Several test files each keep a private copy of the code that turns UTF-16 names into the little-endian byte blobs the hive stores, and the reverse. The same goes for the fork-and-wait boilerplate used to run work in a child process. These copies can drift apart and make each test file harder to read. The tests should share one helper for each job, so that every test encodes names in exactly the same way.

In this file the crafted-hive helper has its own anonymous-namespace function, `Native`. It reinterprets a `std::u16string`'s storage as chars, two bytes per unit, and notes that names are stored as their UTF-16LE bytes. `KeyId`, `AddKey` and `AddValue` use it to bind names, folds and the NUL-terminated string data. Another test file has the mirror function, `FromBlob`, for reading names back out of blob columns, plus inline fork/waitpid handling. Keeping separate copies of the encoding is fragile, because the tests only mean something if they write exactly the bytes the tool reads.

I'll use a shared support header, `support/RegistryProbe.h`, that offers `Utf16Bytes` for encoding and `FromUtf16Bytes`, which takes a pointer and a size_t count, for decoding. Here I only drop `Native` and call `Utf16Bytes` in its place. Behaviour should stay the same provided the shared helper keeps the same raw-copy semantics. The helper still needs a look to confirm it copies host-order units and does no UTF-8 round trip, because the fold column and data blobs depend on exact bytes. The `u'\0'` terminator appended in `AddValue` stays on the caller's side, so the helper must not strip or add one.

The other file switches to `FromUtf16Bytes` and an `InChild` wrapper, and I'll check the exit-code contract there. Nothing new needs testing. The existing crafted-hive tests passing unchanged is the check that the encoding did not shift. The doctor check that expects two hives is a small tightening in the same pass.